Setting up a robot's kinematics takes two steps today. You fill a robot model, then call a separate routine that writes the base kinematics into a caller-owned object. It is easy to get the order wrong or to forget the second step. Building kinematics from a robot model should be a single expression that yields a ready object. All callers, including the motion-check tests, should use that form.

Right now every place that needs kinematics calls kinematics_at_base(robot, kin) to fill an existing object by reference. This file's motion-check tests do it in three places: the dense independent-sample test, the NaN and zero-length test, and the box-agreement test. The film camera's frame routine and the scene setup do the same. Nothing about a default-constructed kinematics object says whether it has been set up. With an out-parameter, a stale or unset object can slip through. I want kinematics built from the robot model and then assigned, so s.kin = Kinematics(s.robot) replaces the helper call everywhere.

The same cleanup also flattens qInit to one pose per robot model, which touches other tests. Those other files change alongside, but nothing in this file needs it. Here the change is only the construction form. It must produce exactly the base kinematics the old routine produced, so the existing randomized agreement tests across robot types keep serving as the check. I will rebuild after the helper is dropped so any remaining caller surfaces.